Two layer commands misbehave today. Rotate Layer resamples even a plain 90° or 180° turn, so a layer turned a full circle in steps comes back slightly blurred and not pixel-identical. Its position should also return exactly to where it started. Group headers are also handled as if they were ordinary layers. Merge Down onto or from a header silently loses the upper layer's pixels. Duplicating a header gives an empty 0 × 0 layer instead of another group header. Merging involving a header should be refused with a clear message, and a header's duplicate should itself be a header.

Right now `rotateLayer` builds a new surface for every quarter turn. It translates and rotates a `Canvas2D` by `degrees * pi / 180` and draws the old canvas into it. Even for whole quarter turns, that goes through the painter's interpolation, so values drift and edges can soften. The new top-left is computed with `std::round((sw - nw) / 2.0)`, which is the part I want to keep. Since `std::round` rounds halves away from zero, a 79-pixel difference shifts by 40 one way and −40 back, so the position round-trips. The layer can therefore return to exactly the same place on its own. The fix is to stop drawing and move pixels directly with an exact quarter-turn routine shared with the renderer. Each turn then becomes an index permutation.

`mergeDown` checks only that there is a layer below, then composites the upper layer onto the lower. A group header carries no pixels. Merging from it discards nothing useful, but merging onto it would replace real paint with an empty result. I want an early refusal before any history entry is pushed. The toast should say "Cannot merge a group" when the active layer is the header, and "Cannot merge onto a group" when the header is below. `duplicateLayer` goes through `cloneLayer`, which apparently drops `isGroup`. Setting the flag on the copy from the source keeps it a header. I still need to confirm how `cloneLayer` names things, though the test will expect "Group 1 copy".

The test for headers should start with a real pixel layer and a header. It needs to try both orders, the header over Paint and Paint over the header. For each it checks that the layer count stays at 3, the history size is unchanged, and the right toast text appears. After both cases, Paint's pixel must still be red. Then duplicating the header should give a fourth layer, inserted at the active index, which is a header with the copy name.

For rotation I'll extend the existing test. It uses a 173 × 94 layer whose sides differ by an odd number of pixels and a distinct value in every channel per pixel, so any resampling or misplacement shows. The turn sequence 90, 180, 90, −90, −90, 180 totals a full circle and mixes directions. The canvas must match the original surface exactly, and `x`/`y` must come back to 0. That pins down both the lossless pixels and the away-from-zero rounding that makes turning back land in the same place.